When the island closes and the room music has to stop at once, the music box cuts the sound dead. The note and its reverb end mid-waveform with an audible click. The same hard stop happens when a story ends with no room music. The sound should instead fade to silence over a few tens of milliseconds. Only after that should the player stop and the engine pause, so closing never sounds like a glitch.

Right now SmoothGain ramps only across a single render block. apply() and mixInto() each compute a step of (target − current_) divided by the block's frames, then set current_ = target at the end. Whatever block happens to be next decides how long a volume change takes, so there is no way to ask for a fade lasting a fixed number of frames. In MusicBox the close path stops the player right away and pauses the engine, and that is what cuts notes mid-waveform. I want the gain to carry a ramp across blocks. set() takes an optional rampFrames value. The render side keeps an aim_ and a count left_ of frames still to go. Each block moves current_ by (aim_ − current_)/left_ per frame for up to min(left_, frames) frames. When left_ reaches zero it lands exactly on aim_. Any remaining frames in the block are scaled by the flat current_, and that loop is skipped when the gain is 1.

A ramp of 0 keeps the old behaviour of one block, with at least one frame. A new target that arrives mid-ramp starts over from wherever current_ is. The first block still snaps, with left_ reset. The ramp length is stored before the target, and the target store uses release with an acquire load on the render side, so the render thread sees both together. mixInto has no remaining use that I can see in this change, so I drop it, though any other callers still need a look. MixerNode::setVolume gains a ramp in seconds. MusicBox fades the main mixer over kCloseFade and then rests the engine once the output latency has passed. Tests should check three things: the fade envelope is bounded linearly over kCloseFade, the output is exact silence after it, and the engine pauses only after the clock advances.